When the callbook download fails, the member only sees "Database gagal diunduh. Database lama tetap dipakai." That message never says why the download failed. It also claims an old database is still in use even on a first download, when there is none. The failure message should say what went wrong in a line the member can act on, and should mention the old database only when one exists. Two more things are wanted: the member should be asked before a much smaller callbook replaces the installed one, and a log.txt with no members should be reported at start-up.

Right now this strings header holds a single failure text, kDownloadFailedMessage, and it combines "download failed" with "old database kept". Form1 shows it whenever the download did not install, unless it was cancelled. The window has no way to describe the cause, even though the updater already records a DownloadFailure kind and the HTTP status. The fixed second half of the message is wrong on a first download, because there is no callbook file yet.

I'm splitting the message into separate lines: kDownloadFailedLine, a reason line, and kOldCallbookKeptLine. Form1 joins them with newlines and adds the last line only when CallbookFile() is an existing file. The reason line comes from a new function, DownloadFailureReason(const DownloadResult&), declared here next to the other member-facing Indonesian text. That puts it beside the other wording and keeps it out of the updater. This header therefore needs to include update/download_result.h, which now holds DownloadResult separately from the updater. The function returns an empty string for installed, declined or cancelled results. In those cases no failure box is shown. I still need to check that every failure kind, including HttpStatus with its code, gets a real sentence.

The updater is becoming asynchronous and will ask before installing a much smaller body. So I'm adding kShrinkQuestion with %1 for the new member count and %2 for the installed count, filled with QString::arg in that order. I'm also adding kDamagedCallbookMessage for start-up when log.txt holds no member; it points to Menu → Unduh Database. Tests should check three things: the failure box text with and without an existing callbook, that the reason line is never empty for Failed, and that declining the shrink question leaves the old file untouched.